When Rotate is pressed on a picture while the previous Rotate of that same picture is still being written, one of the two turns can be lost. Both jobs can read the picture as it was, and each writes back a single quarter turn, so a picture that should end a half turn round ends only a quarter round. Each press should turn the picture once more, starting from what the press before it left. A user who presses Rotate twice expects two turns, and silently dropping one is confusing.

Today `processOperation` works out the output path and `replace_`, and `convertFrom` then reads the input, turns it and writes it back. Nothing ties together two jobs that write over the same file. Within one group that is probably fine. But a second Rotate press starts a new group, and with an `ImageConvertor` that has two workers, the job of that group can run at the same time as the job of the earlier group. This is a plain read-modify-write race. Both jobs read the unturned pixels and both write a quarter turn, and whichever writes last wins.

My fix is to serialise rewrites per picture instead of per group. A job that writes over its own input holds that path from before it reads until it has written. Any other job for the same path waits on its own worker, then reads what the first one wrote. I am not serialising whole groups or turning away the second press. Serialising groups would stall unrelated pictures behind one slow picture. Refusing or merging the press would lose exactly the turn the user asked for. The hold applies only when `replace_` is set and the output path equals `inputFilePath_`. A job that writes somewhere else reads a file that nobody is overwriting, so it should not queue.

The wait has to respect cancellation. If the group is cancelled while the job is waiting, the job reports `UserCanceled` the same way other cancelled operations do and releases its claim, rather than hanging. The header's description of the worker model also needs a sentence saying that there is one rewrite per picture at a time.

A test cannot depend on timing to make the two jobs overlap. I am adding a test-only hook on `ImageConvertorJob`, stored behind a guarded shared pointer so that replacing it while a worker calls it stays sound. It fires at two moments. `WaitsForEarlierRewrite` fires when a job starts waiting for another job's hold, and `PictureRead` fires once an in-place job has read the picture it will overwrite. The test restores an empty hook when it ends.

The test rotates a.png and b.png in one group and b.png alone in a second group, with two workers. For b.png, the first job to report `PictureRead` blocks until the other job has either read the picture too or reported that it is waiting. The 30-second limit is only a safety net. Without the hold, the second job reads at once and b ends a quarter round. With the hold, the second job reports that it is waiting, the first writes, and the second then reads the turned picture. The test then checks that the first reader really held on and that b was read twice. It also checks that there are no alerts and four final records, each at stage 3. Finally it checks that a.png matches a single quarter turn and b.png matches a 180° rotation, which was confirmed beforehand to differ from the untouched picture.